The compare-window benchmark's `main()` has become one long run of steps: a first list with no local copy, repeated first lists from an up-to-date copy with a memory reading, refreshes with and without new records, and scrolling. Each step's locals and comments sit in one scope, which makes any single step hard to read, change or rerun. I want each measurement to stand on its own and carry its own description, with the printed figures and the exit code unchanged. The include block should also be in sorted order.

Today `main()` sets up the results host, the shared file and a `Session`, takes the plain download and read timings, and then runs every measurement inline. A lambda, `expectRows`, captures a local `ok` flag by reference. `wholeDownload`, `firstLists`, `grown`, `tableBytes`, `refreshes`, `unchanged`, `frames` and the selection and scroll state all live in the same function. The scrolling section repeats the same timer-and-repaint block twice, once for paging and once for line-by-line. In the includes, `core/submit/ftp_account.h` comes before `core/results/results_file.h`, so the block is not alphabetical.

I will split each step into its own free function in the anonymous namespace: the first list without a local copy, the repeated first lists from the copy, the two kinds of refresh, and scrolling. Each step that prints a ratio takes the denominator it needs, `downloads.best()` or `reads.best()`, as a parameter. The steps share several values: host, shared file path, record count, file size, run count, session and the pass/fail flag. I could pass these to every function one by one, but the argument lists would grow long and the `ok` flag would still need threading through. A small aggregate `Bench` that holds them and owns `expectRows` as a member that clears `ok` keeps every call short. Main then returns `bench.ok ? 0 : 1` as before.

The session stays a reference in `Bench` because every window must share the one `main()` built. `host` and `shared` are copied in, which is cheap. The long-lived refresh window stays in `main()` and is passed by reference to the refresh step, and its list view goes to the scrolling step. That keeps the order of events as it is: build, show, list once, check the row count, then refresh, then scroll. The refresh step keeps its own `expected` counter starting from `bench.records`, because the host file keeps growing by ten each run.

There is one naming hazard. Inside the refresh function the parameter is called `bench` while `bench::sampleResultsFile` is still called. A name before `::` is looked up only among namespaces and types, so the variable does not get in the way, but I will check that it compiles cleanly. The local `Times refreshes` would shadow the function's own name now that a function has that name, so I will call it `grown`. In scrolling I fold the two timing loops into one `paintAt` lambda. One small difference follows: the line-by-line target `bar->value() - 3` is now computed before the timer starts rather than inside the timed part. That read is trivial, so the frame times should not move measurably. The first-list-without-copy step also now prints while its window is still alive rather than after it closes, which does not change the figure.

The same pattern is probably worth applying elsewhere. The submission benchmark's `main()` can be split the same way, for example into one submission per file size and the eight-at-once run. `TurnQueue::waitForTurn` can likewise be split into a helper that counts live tickets ahead and one that tries to claim at the front, with the matching declarations in its header. The submission benchmark also gets the same include reordering.

To verify, I will run the benchmark before and after and compare output. The line labels, format strings and row checks should match exactly: "first list, no local copy", the memory line, both refresh lines with "kept" or "LOST", and the scrolling percentiles. A forced row mismatch should still print to stderr and make the program exit 1.